Several test files each carry their own copy of the same plumbing. Each one builds the flovir-cli path itself, runs a program through popen and splits its output into lines, and makes and deletes a per-process temp folder. The params-command test over the pseudo-terminal is one of them. It also cleans up its folder only on the last line of the test, so a failed ASSERT leaves the folder behind in the temp directory. I want these tests to use one common way of running programs and of getting a scratch folder, with cleanup that happens however the test ends.

Today this test's RunCli builds a command from a file-local kCli string (FLOVIR_BINARY_DIR plus "/cli/flovir-cli"). It runs the command with popen, reads lines with fgets into a 4096-byte buffer, strips the trailing newline, and turns the pclose status into an exit code or -1. ParamsCommand makes a folder under temp_directory_path named with "flovir-pcli-" plus the pid, clears and creates it, and removes it only at the very end. A failed ASSERT or an early failure after that point skips the removal. Other tests repeat the same pattern with small differences: one reads with fread and splits on '\n', others keep private RunShell, Quote and ReadText helpers and a hardcoded python3 path.

I'll put the shared pieces in the common test-support headers, tests/support/programs.h and tests/support/files.h. Those give kCli, RunCapturing returning a ProgramRun with a status and Lines(), and a ScratchFolder that owns its directory and deletes it in its destructor. Here RunCli then becomes a thin wrapper that returns {run.status, run.Lines()}, so the Output struct and its callers stay as they are. The folder becomes a ScratchFolder with the "flovir-pcli" prefix. folder.Path() feeds the --folder option. The `folder / "копия.xls"` expression still has to compile, so ScratchFolder needs an operator/ that returns a path. The trailing remove_all goes away. kSim and the meter process stay local to this file, because nothing else uses them.

One thing to check is that Lines() splits exactly as the old fgets loop did: a trailing newline adds no empty line, and an unterminated last line is kept. The exact vector comparisons, such as the clock output {"Завершено успешно"}, depend on that. The existing test still passing when unchanged is the main check. I should also confirm the folder is gone after a failing run.